The writers now draw characters outside Windows-1252 with real glyphs: a fallback face when the chosen font lacks the character, and Unicode escapes in RTF. Layout still measures such text as if every one of those characters were a "?". Line widths, word wrapping and cut points therefore disagree with what is drawn. Wide scripts overflow lines, and narrow ones leave gaps. Text should be measured with the glyphs that will actually be drawn, including surrogate pairs and pairs split across lines. Tabs and other control characters should keep measuring as blanks, as they do today.

Today `MeasureText` and `MeasureAdvances` take a fast path only for pure ASCII text without blanked controls. For anything else they rebuild the string through `codec::unicodeToCp1252` and back. Any character the code page lacks becomes "?", and a surrogate pair collapses into one "?". In `MeasureAdvances` the pair's second unit is replaced by a blank whose advance is then zeroed, so the positions still line up with the original text. `WrapFrom` follows the same model: `loneHalf` is just the advance of "?", used when a rest of a word starts with the low half of a pair. That was right while the output could only show code-page characters. The measurer now resolves missing glyphs through the font fallback, and the PDF and RTF sides emit the real characters. So the "?" substitution is now a lie about the width.

The fix is to stop converting. The measurer already does the right thing per character: its `MeasureGlyph` picks the own face or a fallback face. Passing the text through unchanged is both simpler and correct. The only transformation that must survive is blanking control characters, since the writers put blanks there. I'll keep the fast path when there are no blanked controls and otherwise hand over a copy with controls turned into blanks. For `MeasureText` a tab expands to `kTabBlanks` blanks. In `MeasureAdvances` I keep one code unit per position: replace the control with a single blank and multiply the tab's advance by `kTabBlanks` afterwards. The pair bookkeeping (`pairEnds`) goes away, because the text is no longer rewritten around pairs. I'll rely on the measurer to put a pair's advance on its first half.

The harder part is wrapping. A pair's advance sits on its high half, which is wrong once a long word is cut between the two halves. Each half then stands alone and measures as whatever the measurer gives a lone surrogate, probably a missing-glyph box rather than a "?". `loneHalf` therefore has to become a function of the actual half, measured through `MeasureAdvances` on a one-unit view. The low half at the start of a rest keeps the existing `alone` logic, but now calls it with `word[cut]`.

Three more places need the high half's lone width instead of the pair's advance. The first is the `reuse` check for the first unit of a word on an empty line. The second is the greedy loop: when a whole pair does not fit but its high half alone would, the loop should take that half and stop. The third is the forced single unit when nothing fits. A small `cutsPair(k)` predicate keeps these readable. Ordinary characters behave as before, because `cutsPair` is false for them.

Edge cases: a lone high half with no following low half at the end of a word is not a pair, so it uses its own advance. A fallback face that cannot be read falls back to the own face's missing-glyph box inside the measurer. That keeps widths finite, and nothing here needs to handle it. The loop must still always take at least one unit so wrapping makes progress.

Tests should pin down four things. First, `MeasureText` of a non-Latin string equals the measurer's extent of the same string, not of "?"s. Second, tabs still widen by `kTabBlanks` in both functions, and `MeasureAdvances` returns one entry per code unit. Third, a word containing an astral character, narrow enough to force a cut inside the pair, wraps with each half charged its lone width. Fourth, a pair that fits whole is never split. The expected PDF or RTF output around these lines probably also needs a look, since line breaks will move.